The grid control cannot delete a single data row. Today the only way to drop one is to shift every row below it by hand and then shrink the row count. That rewrites the whole table, and the selection and highlight end up on the wrong cells. Photo grids need to remove one photo's row cleanly. The rows below should move up, keeping their state and their selection and highlight, and only that row should be redrawn.

Today the base grid can only grow or shrink at the end through SetRowCount, which reports the change to a binding via PresentRowCount. Removing a row in the middle means copying the cells upward and truncating. That loses per-row state such as hidden flags and heights, and any view gets fully repainted. I want a DeleteRow(row) that accepts data rows 1 through RowCount()-1. It rejects the header row 0 and out-of-range rows with 0x900000e3 (rc::kInvalid). It erases the row from rows_ so the row's properties travel with it. Selection entries on the deleted row are dropped and those below are decremented. The highlight is cleared if it sat on the row, otherwise shifted.

For the view I add a virtual PresentRowDeleted whose default is PresentAll, so bindings stay correct without work. The Qt grid can override it to call removeRow(row - 1) and re-present the selection, and fall back to PresentAll if the table's size doesn't match. Tests should cover the moved values, the hidden row and row height following their rows, selection and highlight both shifting and being cleared, rejection of rows 0, -1 and out of range, and the Qt view touching no other row.